In tree mode, trelvan-make refuses any file name that is not 8.3. That is right when the DOS program applies the patch, but people who ship only to trelvan on Linux and Windows cannot build a tree patch with ordinary long names. Please add a `--long-names` option for tree mode that lifts the 8.3 rule while keeping every other name rule. It should be an error outside tree mode.

Also, the maker stops at the first bad name, so fixing a large tree takes one run per name. Every refused name should be reported in a single run, one line each, and no patch file should be written.

Today every name rule lives in this file. IsTreeRelative rejects names that are empty, start with a backslash, hold a colon, or contain an empty, "." or ".." level. CheckStoredName adds a 255-character limit, a NUL check and IsDosName. Each caller returns false at the first failure with a single message, and so do ScanTree on a backslash inside a host name and MakeTreePatch on names that differ only in case or that lie in the backup directory. The older names of a rename chain are checked even later, inside WriteTreeMember, after StartContainer has begun the output. A bad older name is therefore found only midway through writing, and only one problem is ever reported per run.

I want one object to gather refusals, which I'll call RefusedNames. It is built with settings.long_names and offers Check(what, name) for the stored-name rules and Refuse(message) for the other cases. any() and Report() are used once, after all scanning is done. The name rules move out of this file into a shared tree_names module, so the 8.3 switch is decided in one place and the DOS-name include is no longer needed here. I prefer this to threading a long_names flag through CheckStoredName while keeping early returns, because that approach would still stop at the first name, and collecting every problem is half the point.

To make early checking complete, MakeTreePatch now checks each member's older name in every older tree through OlderName before the container is started. It checks the backup name and both sides of each rename up front. The late loop in WriteTreeMember then goes away. I need to confirm that OlderName gives exactly the names the chain in WriteTreeMember would use. Otherwise a name could slip past both checks.

ScanTree takes the collector as well. A host name with a backslash is refused and skipped with continue, not returned as an error. A walk failure from WalkTree still returns false right away, since that is an I/O problem and not a name. The case-fold message has to change with the mode. "which DOS names do not" is wrong when long names are allowed, so in that mode it says trelvan does not tell them apart. The backup-directory clash becomes a refusal too. Byte counting for work goes on for refused members. That is harmless, because the run fails before writing.

Outside this file, MakerSettings gets long_names, and the command line gains the option with usage text and rejects it without --tree. The place that prints the error must split it on newlines so that each refusal gets its own "trelvan-make:" prefix. The header comment on MakePatch should say that the error holds a line per refused name. One edge case is that the same older name can be checked once per older tree, so it may be listed more than once. Whether RefusedNames folds duplicates still needs a look.

Tests should pin down several things. A tree with several bad names fails with one line per name and leaves no patch file. A long name is refused by default with the 8.3 message and accepted with --long-names. Names over 255 characters, "..", empty levels and drive colons stay refused in both modes. A case-only clash gives the right message in each mode. A bad rename or backup name is caught before any output starts. --long-names without --tree is a usage error.